When several controllers push door photos at once, the monitor takes them one at a time. Every photo export waits on a single lock, even when the photos are of different cards and would write different files. One slow photo therefore holds up every other controller's photo. Photos of the same card must still be taken one after another, because the export writes one file per card. Photos of different cards should be taken at the same time. A photo whose card cannot be read should still never overlap any other photo.

Today the monitor holds one mutex, photoFile_, from DoorPic through the reading of the file DoorPic wrote. Its comment gives the reason: two controllers pushing photos of one card write the same file. The lock is wider than that reason needs. It is shared by every card, so concurrent photos of unrelated cards run strictly in turn.

I want a lock per card, and the card has to be known before the export starts. The poll thread already peeks each datagram in look_at to classify it, so it can read the card from a photo's first block there and carry it in the Job. In the block, the site is the byte at 1034 and the card number is a big-endian 16-bit value at 1035–1036. The text is formatted "%03d%05d", the same way the export names the file. If fewer than 1037 bytes are at hand, or there are no bytes at all, photo_card returns nothing. A per-card lock alone leaves that case open. So CardLocks::Held treats an unknown card as exclusive: it waits for every card to be free, and it blocks all cards while it holds the lock. CardLocks should also drop a card's entry once nobody uses it, so the map does not grow with every card ever seen. For that, I expose cards_in_use so a test can check it.

Locking by card brings one more hazard. If a copy of a photo's first block arrives after that photo was taken whole, the export would pass over the copy and take the next photo on the socket. That next photo may be of another card than the one locked. So each socket remembers FNV-1a fingerprints of the first blocks of the last 64 photos it has taken. A repeat is then discarded at peek time, like other late datagrams. take_photo needs the Job and a mutable Socket so it can record the fingerprint.

The tests pin down the following. photo_card must decode exactly at 1037 bytes and at the full block length. It must return nothing at 1036 bytes and for null bytes. Maximum values must give "25565535". For the locks, a different card proceeds at once, while the same card and an unknown card both wait while a card is held. Both finish after release, and cards_in_use returns to 0.